The engine's support for tables whose version byte is 0x30 is labelled throughout as "Visual FoxPro": in the version constants, the 263-byte backlink size, the table-open checks, a test name and a fixture comment. The engine does not verify which program wrote such a file; all it knows is the version byte. The label claims more than the code checks and misleads readers about what is supported. I want this handling named for the 0x30 version byte itself, with no change in behaviour for any table.

Today the table code compares `m_header[0]` against `xb::ver::kVisualFox` in three places. `acceptedVersion` lets the byte through. The constructor raises the minimum header length by `xb::kVisualFoxBacklink` and derives `m_memoPresent` from `m_tableFlags & 0x02`. `readDescriptors` reserves the backlink area before it counts 32-byte descriptors. The only thing that triggers any of this is the byte value 0x30. The product name is an assumption baked into the identifiers, not something the code checks.

I am renaming the identifiers rather than adding a comment beside the old ones. The names are what readers see at every use site, and a comment on the definition would not correct the impression given at each comparison. I am naming the constants after the byte value, `kVersion30` and `kVersion30Backlink`, instead of after another product. Any producer name would repeat the same overclaim. The values stay exactly as they are, 0x30 and 263, so header-length validation, descriptor counting, the `kMaxFields` limit and memo detection behave the same.

The rename has to land everywhere together. That covers the constants' definitions and this file's four uses. It also covers the test currently called `VisualFoxProBinaryFields` and the fixture generator's comment on the B, I, T, Y, M and G field table. Other references to the old names probably exist elsewhere and still need a search, or the build breaks. The existing tests should keep passing unchanged in substance. A 0x30 table is still accepted, its fields are still read from behind the backlink area, and a header shorter than the descriptor start plus 263 is still reported as `kHeaderInvalid`.